The file stream tests each set up and tear down their own temporary directory by hand, with per-test naming and cleanup. This duplicates scratch-directory handling that other test suites probably need as well. The fixture should rely on the shared test helper for a per-test scratch directory, so the logic lives in one place.

Right now FileStreamTest builds its directory in SetUp. It joins ::testing::TempDir() with "quorvane_streams_" and the current test's name, removes any leftovers, and creates the directory. TearDown then removes it again. Name() joins dir_ with a file name and converts the result to a String. The lifecycle is easy to get subtly wrong, and it is probably repeated in other fixtures. I'd rather hold a test_support::ScratchDir member that creates the directory when it is constructed and removes it when it is destroyed. Then the fixture needs no SetUp or TearDown overrides at all.

Name() still does dir_ / file. So ScratchDir has to offer an operator/ that returns a std::filesystem::path, or convert implicitly to a path, and I need to check which it does. I also need to confirm it keeps names unique per test, as the old test-name suffix did, and that it clears stale contents before use. The existing stream tests exercise it well enough. The header that declares ScratchDir also has to be included.